Today the search field only filters the note list. When nothing matches, pressing Enter does nothing, so a user who typed a new thought has to create a note and retype the text. The notes list also has one fixed order, and the menu offers no way to change it. Enter on a search with no results, or Ctrl+Enter at any time, should create a note holding the typed text, named after its first line. The View menu should let the user sort the list, including by title.

The commands class builds every menu in its constructor. It has addEditMenu, addNotesMenu and addViewAndHelp, and each new feature gets its own helper. addViewAndHelp creates the View menu as a local QMenu*, so nothing built afterwards can add to it. I want the sort choice in View, below zoom and highlighting, so I keep that menu pointer in a member, m_view, inside addViewAndHelp. A new addSearchAndSort then runs after addViewAndHelp in the constructor. It adds a separator and builds a SortByMenu on m_view, given the store and parented to the commands object. I expose it through sortBy(), the same way spelling() is exposed. The constructor order matters here: if addSearchAndSort ran earlier, m_view would still be null.

The same helper wires the window's new noteFromSearchRequested signal to NoteFlows::createNoteFromText. The flows object then handles reporting, just as it does for offerNote. On the store side, offerNote now goes through createNote(title + '\n') rather than its old title-only call. The store's sort order and title ordering come along with this. I still need to check that SortByMenu reflects the store's current order when it starts up. Tests should pin down a few things: the View menu contains the sort entries after a separator, and emitting noteFromSearchRequested creates exactly one note whose text is the one emitted.